In replay viewer mode the F2 statistics shortcut is turned off along with the live-frame keys, so a recorded contest's figures cannot be charted. F2 should open the statistics window over the recorded contest too, showing each frame's recorded totals and statistics.

The constructor of WindowShortcuts puts the Statistics action, bound to F2, into liveActions_, the same list as Faster and the other live-frame commands. Viewer mode probably disables everything in that list, and that is why F2 does nothing while a replay is open. The fix is to register the action with AddAction and keep it out of liveActions_, so it stays enabled in both modes. I also leave a comment on why it is not a live action. Another option is to keep it in the list and re-enable it in viewer mode as a special case. That is more fragile than simply never classing it as live.

The window also needs recorded data to show. The controller has to fill the contest history from the replay reader. It should skip the first record, because that is the starting arena and not the end of a frame. The existing viewer test that expects F2 to do nothing must drop F2 from its key list and stop asserting that Statistics() is null. A new test should press F2 at frame 37 and check that every chart point matches the recorded figures up to the last frame.